There is no way to bring a previously saved code file back into the code view. The File menu can load a vertex file and save code, but a user who saved half-finished code yesterday cannot reopen it to update or finish it. They can only regenerate the code from a dump, which loses their edits. We want an "Open code file..." command in the File menu, bound to Ctrl+O. It should let the user pick a .c file, place it in the code view, and leave the user looking at and typing in that code.

Right now MainWindow sets up an open dialog for vertex files, a save dialog for code, and an image dialog. It then hands the first two plus the report to Workspace. Nothing opens code. The open dialog is set up for vertex dumps, and its initial folder follows the vertex folder setting. Reusing it for code would mix up filters and folders. So I give the Environment and Workspace a separate chooser, built from OpenCodeDialogSettings, which filters *.c and falls back to all files. Start-up points it at the same remembered code folder as the save dialog. Every fixture and benchmark that constructs a Workspace needs the extra chooser argument.

In the window I add openCodeFileAction_ with Ctrl+O and a hint, and put it in the File menu right after "Load vertex file". The slot runs OpenCodeFile through runCommand. Cancelling the dialog, or naming a file that no longer exists, does nothing. So I only switch to the files page and focus the code view when codeView_.Version() actually changed. Otherwise a cancelled dialog would yank the page away. generateCode, updateCode and restoreUnsavedCode each already focus or show the code view in their own way. I'll fold them into one showCodeView helper that shows kFilesPage and focuses the code widget, so they all behave alike.

Users may pick the dump that is currently loaded in the vertex view by mistake. The workspace command should refuse that with an error that points to Load Vertex file (Ctrl+L) instead. Tests should check several things. A cancelled dialog leaves the code view untouched. Opening a .c file fills the code view and logs the event. Opening the loaded dump raises that error. The open-code dialog's initial folder comes from the code-folder setting. In the window, Ctrl+O triggers the action and the menu lists it after loading a vertex file.